The source code is not formatted the same way everywhere. Some one-line function bodies and single-line switch cases break the house style, trailing comments in struct members drift out of alignment, and some over-long lines wrap inconsistently. I want the code brought to one consistent format so that reviews and diffs stay clean, with no change in behaviour.

In the ElementRepaint struct, the trailing comments on elementsDrawn, fullRedraw and showSolutionTexts start in a different column from the ones on countdownDigit and the other members below them. The same kind of drift shows up across the project. Short functions are collapsed onto one line, switch cases pack several statements onto a line, and long statements are wrapped by hand. Every file is formatted a little differently, which adds noise to later diffs.

The fix is purely mechanical. In this struct I only move the three comments so they line up with countdownDigit's. Member names, types, default initialisers and comment text all stay exactly as they are. The other files get the same whitespace-only treatment: function bodies expanded, switch cases split one statement per line, and the split string literals kept split. Those literals matter because, as a comment in one file notes, a hex escape swallows every hex digit that follows it. No test should change. The existing suite only needs to pass unchanged, which confirms the behaviour is untouched.